The results fault tests check "the adult was told once, and the line says X" by comparing the count and then checking a substring of the first line. When the count is wrong, the failure shows only the number, not what was actually told, so a broken run gives little to go on. The tests also open, write and read files by hand with QFile in many places, and one test lists set-aside copies its own way. I want these checks shorter and uniform, and a failing "told once" check should print everything that was told.

Today each fault test that checks what the adult was told does it the same way: `QCOMPARE(told.size(), 1)` and then one or more `QVERIFY2(told[0].contains(...), qPrintable(told[0]))`. When the adult was told nothing, or told twice, the QCOMPARE stops the test with only "2 vs 1" or "0 vs 1". The lines themselves are the diagnosis I need, and they are never printed. Where several fragments have to appear, such as the file path, "guasto", "recuperate" and the aside copy's path, the checks are spread across the test. In the damaged-page test one of them even sits after the damaged-copy lookup, apart from the others.

I'll add a small helper in the anonymous namespace, `toldOnce(told, parts)`. It returns true only when there is exactly one line and that line contains every part. Otherwise it logs the whole list and the expected parts with qWarning. The caller wraps it in QVERIFY. I could use a macro that calls QCOMPARE and QVERIFY2 inside, but a bool function plus a warning is plainer, works the same for `r.told()` and `f.told`, and keeps the failing test's line number through the QVERIFY. The parts are a QStringList, so string literals, `aside[0]`, `db` and a formatted `QStringLiteral(", almeno %1 perse.").arg(...)` all go in the same way.

With every told check going through the helper, the local `const QStringList &told = f.told` aliases in the page-damage tests have no use left, so they go. In the damaged-page test I'll move the told check below the lookup of `ResultsEditor::damagedCopies(db)`, so that `aside[0]` can be one of the required parts in a single call. The order of the other assertions stays as it is.

The file handling gets the same tidying. The tests that wrote junk with QFile open/write/close, and read bytes back the same way, will use `writeFile` and `readFile` from CopyFiles.h, which other test files already use. This file needs that include. In brokenFileMovedAside I'll also drop the explicit `QDir().mkpath` before writing. That is only right if writeFile creates missing parent folders, which I still need to check. If it doesn't, the mkpath stays. The same test builds its own `entryList` of ".guasto-*" names and joins paths by hand. The file already has `setAside`, which returns full paths and also matches System and Hidden entries. Using it there makes the listing agree with the other tests, and `aside[0]` can go straight into `readFile`.

Edge cases: an empty told list must fail cleanly. The helper checks the size before touching `told[0]`, and `std::all_of` only runs on a one-line list, so there is no out-of-range read. A line with extra text is still accepted, as before, since this is containment and not equality. One test compares `r.told()[0]` to the problems row right after the check. That stays correct because the helper has already made sure there is exactly one line.

No behaviour under test changes, so the tests should pass exactly as they do now and assert the same things. To be sure the helper really reports, I'd briefly break one expectation, for example by requiring an extra part, and confirm the warning prints the told lines.